Each client connection should act only on the vehicles its own operator may see. Today a telecommand request can name any vehicle, whichever operator sent it. Requests should be limited to the sender's vehicles, and a connection with no operator yet may name every vehicle. The old behaviour, one logged-in user's list applying to everyone, stays available when Visibilidade_Global is 1.

Right now ProcessaTeleCmd rejects requests from a client that hasn't logged in. Past that check it hands the request on without asking whether the vehicles it names belong to the sender's operator. The event side now filters per connection through VisibilidadeVeiculos, so the command side has to match it. I'll take the visibility object from Dependencias into a visibilidade_ member. When it is present, Visibilidade_Global is not 1, and the message is not CodMsg -27, I'll build a VeiculosDoPedido scope for the rest of the call. That scope gets the user's list, the operator name, the message code and a logging callback. Lookups such as tQrVeiculo::Rastreador then check VeiculosDoPedido::Permitido and treat a forbidden terminal as not found. Because of that, each handler doesn't need its own check.

Edge cases: if the client isn't found, or its IdUsuario is negative, I fall back to kTodos so that every vehicle is allowed. Presumably -27 is the log-in exchange and must not be restricted. I should confirm that. Tests should cover four things: a foreign terminal is refused under per-connection visibility; the same terminal passes with Visibilidade_Global=1; every terminal passes with no operator; and the scope ends when the call returns.